The installer is told to write its log, which can hold licence keys and passwords, to a path in the working folder. Today the run only clears read-only on whatever file is already there. The log should be a file of the run's own that nobody else can read. It should be made only when the package actually launches, and skipped, with a logged reason, when it cannot be made.

Right now the callback passed to compose_parameters calls system.clear_attributes on the log path, in case an earlier run's log is read-only, and then records outcome.msi_log. Whatever file sits at that path is reused as it is: it may have been placed there by someone else, and anyone may be able to read it. Because the installer writes its properties into this log, I want the run to create the file itself through run_system, with access limited to the run. clear_attributes goes away in every system implementation and create_private_log takes its place, returning an error code. I only create the file when extracted.accepted is set, so a package that never launches leaves no empty log behind.

On failure I log "Installer log not used: " with the path and error_text, and the callback returns false. That means compose_parameters has to accept a bool-returning callback and leave out the logging option on false. I still need to check that part. Creation errors should not stop the run. In the same place I also fill outcome.held with every extracted file path, which matches committed files now being held until their staged_output is destroyed. Tests using fake_system should pin down three things: a "private" event for the log path on an accepted package, none on an unaccepted one, and, with private_log_error set, the log line, an empty msi_log and an installer started without the log option.